The graph control has grown too large. It handles mouse tracking, zooms, period announcement, manual point editing in the grid, and the loading panel, all alongside layout and the host bridge. Its per-type decisions are scattered as comparisons against TypeGraph values, and a local table repeats them. This makes the control hard to read and change, and the loading sequence reaches into its private members. I want the mouse/zoom handling and the point editing split out of the control, and each graph type's behaviour read from one place. What the user sees must not change.

Right now CtlGraphique does too much. Its constructor calls brancherSouris and brancherGrille. Its reset clears zoom state by hand: m_vueInitiale, m_fenetreDemandee, m_rectangle and m_ancreDecalage. It also clears m_derniereValidation and calls annoncerPeriode. When the tool changes in the travail type, declencheOutil writes into the engine directly, hiding the placed points of the second data set. Tool 6 calls editerGrillePoints. The layout code, appliquerDispositionType, keeps its own static table of nine entries holding hidden tools and tri-state visibility ints. Elsewhere the same facts are repeated as comparisons, such as PluvioPiezo || PluvioStation, reference, or the four "graph on top" types. SequenceChargement also writes m_chargementEnCours, m_annulation, m_derniereValidation and the widget members directly.

I'll move mouse and zoom work into a SourisEtZoom collaborator and point editing into EditionPoints. Both are owned by unique_ptr and created in the constructor. The constructor then calls brancher on each: the graph view for the mouse, and the insert, delete and save buttons for editing. The public Q_INVOKABLE-style entry points (DessinerRectangle, ZoomerRectangle, ZoomerMolette, Decaler, AfficherCoordonnees, PointDansGraphique, periodeTracee, AjouterPointClic, RedessinerPoints, DeclencheEnregistrer, DeclencheSupprimer) stay on the control so callers don't change. Each one forwards under sousGarde. I could have let callers reach the collaborators directly, but the host calls these by name, so thin forwarders are the safer choice.

For per-type decisions I'll read everything from Traits(type). That covers hidden tools, a Visibilite enum (Montre, Cache, Inchange) for each panel, and the flags enHaut, deuxGraphiques, enteteStations and datesDuPluviometre. The old table held initializer_lists of different lengths. If the traits store hidden tools in a fixed array, unused slots are 0, so I skip outil 0 before calling MasquerOutils. The reference frame is moved to x=0 only when the reference panel is shown, and that matches the old `== reference` test only if the traits say so. Likewise enHaut has to cover exactly PluvioPiezo, Superposition, PluvioStation and annuaire. That is the set both graphiqueEnHaut and the alignment call in InitGraphique used, so one flag replaces both. I need to check each trait entry against the old table row by row.

On the loading side, SequenceChargement gets accessors instead of friend access: souris(), edition(), panneauChargement(), setAnnulation, and the view getters. The in-progress flag moves into the sequence itself. A cancelled load now shows montrerCadreVide with a message rather than montrerChargementAnnule. The last-validation date becomes an optional that is handed to the editor, so the reset passes nullopt. The choice of host call for tool 10 moves into demanderChargementALHote. It still chooses TraitementParametresTotal for annuaire and TraitementParametres otherwise, and now also reports whether the host handled the request. Clicking m_picture1 used to be wired elsewhere. Now an event filter routes a mouse release on it to declencheOutil(10). The filter has to consume the event and pass everything else to QWidget::eventFilter. The frmOutils visibility test switches from checking the string to CollCourbes().debutChargement(). I should check that this accessor really means "start date set".

Edge cases: remettreANeuf runs m_souris->remettreANeuf, so m_souris must exist before any reset. The constructor builds it before the first InitGraphique, which keeps that order safe. periodeTracee returns an empty optional if the guard catches a failure. The travail tool switch must still hide placed points only when the tool changes to something other than 4 and there are at least two data sets.

Tests should pin, for each of the nine types, the visibility of the reference frame, tools frame, point grid, year fields, date fields and header after InitGraphique. They should also check the hidden tool buttons. Other things to cover: zoom state clears on reset and at the start of a load, a cancelled load shows the empty-frame message, tool 10 calls the right host member for annuaire, and a click on the picture triggers tool 10.